In the script compiler's step that puts the freshly compiled file in place, the comments do not make clear that a missing "temp.int" and a failed rename end up at the same error message. The empty catch also looks like an error is silently dropped. Readers should be able to see that the code intends this, without any change in behaviour.

After compiling, `CompileScriptToInt` sets `compiledBeside_` to false. Inside a try block, if `platform::FileExists(kCompiled)` is true, it probably renames the file and then sets the flag to true. A `platform::FileError` is caught by an empty handler. After that, a single check on `!compiledBeside_` prints "Error while renaming file!", and the preprocessed file is deleted in every case. So both a compiler that claims success but writes no "temp.int" and a rename that throws end up at that one message.

The current two-line comment states these as separate facts and does not say that they share the error path. The bare `catch` looks like an accidental swallow. I am only going to reword the comment so it says the missing-output case fails "like a rename that fails", and put a short note in the handler saying the error is reported below. I could move the `PrintLine` into the catch, but then the missing-file case would need its own report. The single flag check is simpler, so the logic stays as it is.

Nothing else needs to change. Existing behaviour tests still apply: no output file, or a rename that throws, should print the message, leave `compiledBeside_` false and still delete `kPreprocessed`.